The main window carries the non-UI state and rules itself: the operation journal, the legacy-encoding detector, the code page, the text encoding and the show-id option. It also catches journal errors in two separate places. This logic should live in one place the window only delegates to. The window should then shrink to UI work, and the same rules should become reusable and testable without a window.

Today TFormMain holds journal_, detector_, LegacyCodePage, TextEncoding and ShowId directly. flushJournalSoon's deferred lambda checks journal_, calls flushWrites and turns a JournalError into a log line. recordStep does the same around journal_->record, and only when files is non-empty. The two catch blocks even differ: one decodes e.what() with fromUtf8, the other with fromStdString. MenuFixNameClick passes *detector_ and LegacyCodePage into repairedFileName. I plan to hand all of this to a core_ member. core_.flush() and core_.record() report a problem as a QString, and the window logs it only when it is non-empty. The window keeps the appendLog call because logging is its job.

The null-journal and empty-files guards have to move inside core_, so that a missing journal or an empty step still produces no message. recordStep should still call updateEditMenu in every case. Settings reading becomes readCoreSettings feeding core_.setSettings. Name display goes through core_.shownName. showV1Target falls back to core_.codePage(). Tests should check that record with no files writes nothing, and that a journal failure yields the same "操作历史无法记录" text from both paths.